Under a German or French locale the program misreads numbers. Once the application adopts the user's locale at start, the C library reads "0.1" as 0. Numbers from files, fields and the device then lose their fractions. A user who types a decimal comma, such as "0,1" minutes for a step, is refused or misread. Parameter files that earlier builds wrote with commas no longer load with their values.

Numbers the program reads and writes should always use the point form, whatever the locale. Typed values should also accept the user's decimal comma. Old comma files should read correctly everywhere.

Val gathers the leading number of a text into an ASCII string and then converts it. That conversion, and fromScientific's exponent read with std::atoi, probably go through the C library. Under the C locale this works. QApplication, though, sets the C library's locale from the environment. Under de_DE.UTF-8 or fr_FR.UTF-8 that makes strtod treat the comma as the decimal mark, so "0.1" reads as 0. Every place that trusts Val, or a bare strtod, for a point-form number then goes wrong in those locales: step times, set values, the viewer's energy and averages, and parameter files.

I don't want any of this to depend on the C library's LC_NUMERIC, so I'll convert with std::from_chars. It is locale-independent. I also read the exponent with from_chars and skip a leading '+' myself. Out-of-range results need a rule. An overflow gives infinity with the sign kept, and an underflow, which I detect by a negative exponent, gives zero. Old behaviour is kept for "1e999", "-1e999" and "1e-999", and "5." still reads as 5.

Program numbers and typed numbers need different readers. For files and device text I need a strict reader, ReadNumber, that accepts only the point form with surrounding blanks. It rejects "2,15", "1,000", "1.2.3", trailing units, inf and nan. For what the user types I need ParseNumber. It takes the point form and, failing that, the user's locale form. It refuses group separators, so "1.500,5" is no number, and it refuses non-finite results such as "1e400". PointForm rewrites a typed value into the point form for saving, and leaves anything that is no number untouched so the later check can refuse it. FileNumberText turns a legacy "0,30" into "0.30", but only when a single comma is the whole difference. "1,000.5", "0,3,0", "abc", "," and the empty text stay unreadable.

For the user's form I could take QLocale::system() or the C library's current setting. The C library's setting is exactly what I'm escaping, though. Instead I look the locale up from LC_ALL, LC_NUMERIC and LANG as Qt does at start, with RejectGroupSeparator set. I do this only when the text fails as a point-form number, so the common path costs nothing. This means resetting LC_NUMERIC to "C" afterwards must not change whether "1,5" is accepted.

Callers need to move over. That includes the step and auto test fields (a "0,1" minute step should run six seconds), the formatting of set values and the data file's Mode line, parameter file saving and loading, and the viewer's computed energy. Those get locale tests in their own suites. Format must keep writing "0.30" under a comma locale.

The numfmt tests should run under a helper that sets the locale the way QApplication does, looping over de_DE and fr_FR. They should first assert that strtod("0.1") really reads 0, so the test fails if the locale isn't actually in effect. Then they should pin Val and Format to point-form results, ReadNumber's strictness, ParseNumber's acceptance of both marks, PointForm's rewriting, and FileNumberText. They should also check that nothing changes after setlocale(LC_NUMERIC, "C"). A C.UTF-8 case confirms that the comma is refused there and left as it is by PointForm.